The code base is inconsistently formatted. Several lines run well past the column width the rest of the code keeps to, and short one-line function bodies sit beside multi-line ones. This happens in the load-test tool's main, in library sources and in tests. The whole tree should follow one formatter style so that reviews show only real changes and automated format checks pass. No behaviour should change.

In the load-test main, the guard that throws `invalid_argument` when `--memory` is given without `--server` sits on one overlong line. So does the `printf` that reports empty and full resident KB and the per-session figure, and so does the `rate` lambda that divides the latency count by `st.seconds`. These are probably not the only overlong lines in the project. The same pattern shows up elsewhere: in `EqualsIgnoreCase` and `RemoveDuplicates`, in the pipe-area test expectations, in `DigitAt`, and in the `ReferenceTable` constructor and its `Number` and `Text` throws. There are also single-line bodies such as `StringList::Clear`, `Count` and `BoolText`. I will run the project's formatter over the whole tree rather than hand-wrap each line, because that gives one consistent result, including re-aligned trailing comments and a stray blank line removed.

In this file I only need to re-wrap, without editing tokens. The long format string in the memory report gets split into adjacent string literals, which the compiler joins, so the printed text stays the same, with "per" and "session\n" still separated by one space. The exception message and the lambda's arithmetic stay as they are. The check is that everything builds and the existing tests pass unchanged, and that a format check reports no differences afterwards.